Converting now reads only folder trees. I want conversion to take an MBTiles file as its source too. When reading that file fails, the outcome should say so, instead of blaming the map database. It should also say why rows were not stored, so that users can tell bad rows from I/O trouble.

Today the outcome header has one error status for a failure during the job, DatabaseError, and the counts only know folder-walk categories: files seen, skipped, rolled back, unreadable and vanished folders. Once the job can read rows from an MBTiles file through a tile source, a failed read of that file would show up as a map database error. That is misleading, because the user's map is fine and the source is broken. I am adding a SourceReadFailed status next to DatabaseError. The session can pick it when the job's stats flag a source error. The errorCode and errorText stay shared, which is probably enough because the job already records a code and a stop reason.

Rows the recognizer rejects still count in notTiles. I am adding three sub-counts: rows outside their zoom level's range, rows whose tile_data is NULL, and rows whose zoom level does not fit. With these, the CLI can explain them. Putting them in ConversionCounts, and not in a new struct, keeps every consumer on one summary. They are subsets of notTiles, not additions to it, so totals must not double-count them.

Tests should pin down three things. A corrupt MBTiles file must yield SourceReadFailed, not DatabaseError. Each kind of bad row must increment exactly its own counter and notTiles. A folder source must leave all three counters at zero.